Typed dates are read differently depending on which screen they come from, and a date typed without its year is not always placed in the year the user expects. The budget form, like the other forms and voucher entry, should read typed dates the same app-aware way, so users get consistent results everywhere.

Today the budget form calls the core parser on the "from" and "to" values with only the books' today as reference. That parser knows nothing about the App: its settings, or the current period. Voucher entry, the gateway date, master forms and the depreciation form all make the same bare call. I want one app-level reader, taking the App, the text and a default date, with an optional anchor date for when the year is left out. Each call site moves to it, and the core header include gives way to the new one. Vouchers pass period_from, because their dates belong to the current period.

A budget period is not bound to the current period, so here I pass only b.today, as the depreciation form does. A result of 0 still means the text did not parse. The existing check then throws "Enter a valid budget period" when either date is 0 or to comes before from. A test should check that a budget typed with full dates saves as before, that bad text or a reversed range still gives that message, and that a year left out resolves the same way here as it does in other non-voucher forms.